The keyboard module's state already lives in `keyboardState`, but a header still exposes inline reference aliases such as `KeyCount`, `LayoutWidth`, `LayoutHeight`, `HeightScale` and `ColorSetCount`. The layout, tree and drawing code, along with the tests, reach the state through these aliases. Readers therefore can't tell shared module state from plain locals or free globals, and the same value can go by two names. Retire these aliases and have every user refer to the fields of `keyboardState` directly. Behaviour must not change: layout arithmetic, fitting and hit-testing stay exactly as they are.

Today the layout code reads and writes `KeyCount`, `LayoutWidth`, `LayoutHeight` and `HeightScale` as if they were free variables. The header declares them as `inline` references bound to the fields of `keyboardState`, under a comment saying the module state lives there. The code works, but the names hide that. In `FitMainWindow` the line that writes `HeightScale` looks like it updates a file-local or global, when it really mutates the shared keyboard state that `UpdateMetrics` later divides by. Every loop over children, in `FitKey`, `TakeSubtreeWindows`, `ShowAt`, `MakeKeyWindowsNow` and `KeyAtPoint`, bounds itself by `KeyCount` with nothing pointing at where that count lives.

The need is consistency and honesty of naming. `keyboardState.windowsLater` is already spelled out in `MakeKeyWindowsNow`, so this file mixes both styles. I will spell each access as `keyboardState.Field` and delete the five alias lines in the header.

I could keep the aliases and only document them, or add accessor functions. Accessors would add a layer that the rest of the module doesn't use. The aliases are exactly the indirection I want gone. Writing the struct member directly is what `windowsLater` already does, and it keeps the edit mechanical.

The arithmetic must come through untouched. `FitOrigin` scales by 10000 in mode 1 and by 1000000 in mode 2. `LayoutKeyRect` uses 100000 for widths and heights and, in mode 2, for origins too. `FitMainWindow` keeps its guard that clamps a zero computed scale to 1, because the metrics divide by it. I change only the qualifier on each name, never an operand or divisor. The vector in `MakeKeyWindowsNow` is still sized `KeyCount + 1`, and the bounds check `key->parent <= KeyCount` stays inclusive.

Deleting the aliases breaks every other user. The drawing file uses `KeyFont`, `FontHeight` and `FontScale` as bare names as well as the layout fields. The `KeyFont`, `FontHeight` and `FontScale` aliases aren't among the five deleted lines, so they are probably declared elsewhere, and I need to check whether they are dropped too. `UpdateMetrics`, `DeleteKeyFont`, `MeasureName`, `DrawName` and `DrawTabStrip` have to be rewritten the same way. The tests refer to `mivo::HeightScale`, `mivo::KeyCount`, `mivo::LayoutWidth` and so on, so they must switch to `mivo::keyboardState.…`. `ColorSetCount` loses its alias too, so any user of it needs a look. The compiler will flag every missed site, which makes this refactor self-checking.

The existing tests are the right pin. The metrics test checks `LayoutWidth`, `LayoutHeight`, `FontHeight`, `FontScale` and that `KeyFont` is non-null for each mode and size. The fit test expects `HeightScale` to equal 10000·175/340 after the main window follows its tallest key. The tree tests check that `KeyCount` is a high-water mark that drops when the top slot is deleted and tops out at `KEY_TABLE_SIZE`. With only the spelling changed, all of these should pass with identical expected values.